The SM2 hooks are not well covered by tests. Nothing checks that parameters can be copied into a fresh, empty key object and then compared, or that an SM2 key's parameters and its legacy private-key form survive an encode and decode. Copying into an empty key appears to succeed but can leave a stray error on the queue. The engine test also relies on a side effect of looking the engine up by id, rather than asking directly for the defaults it wants to check. I want these paths pinned down, with a clean error queue wherever a call succeeds.

The engine test loads the SM2 engine twice, then calls ENGINE_by_id("sm2") and relies on that lookup to run ENGINE_register_all_complete. Afterwards it checks that no engine has become the default for EVP_PKEY_EC or EVP_PKEY_SM2. The property matters: if this engine became a default, it would handle every EC key in the process. But the test only reaches that property through the lookup's side effect, so it checks the wrong thing. If the lookup stops doing the registration, or does it only on some paths, the assertion still passes and tells us nothing.

I'll call ENGINE_register_all_complete directly and then check both pkey-method defaults. The comment will say that the lookup and the loading of the built-in engines also run this registration, so it is clear why the property matters. The test still needs the engine handle for ENGINE_remove. I'll get it by walking ENGINE_get_first and ENGINE_get_next until the id matches. ENGINE_get_next releases the reference it is given, so the smart pointer has to release its handle before the call and take the new one after. Otherwise the same reference is freed twice. The loop ends with a null pointer if the engine is not listed, and ASSERT_TRUE catches that.

The larger gap is in the parameter hooks. ec_sm2_copy_parameters gets the target's key with EVP_PKEY_get1_EC_KEY(to). When the target is a new, empty EVP_PKEY, that call fails, probably with an error pushed. The code then takes its fallback and makes a fresh EC_KEY, so the copy works, but the error stays on the queue for an unrelated later caller to find. ec_of has a related weakness: it passes any non-null pkey to EVP_PKEY_get0_EC_KEY without checking the type. The fix in the library is to make ec_of return null, with nothing queued, unless the base id is EVP_PKEY_EC. copy_parameters then asks for the target's key only when ec_of finds one. Checking the type first is better than calling the getter and clearing the error afterwards, because clearing could also throw away errors that were there before. Separately, the pkey context code will catch std::bad_alloc around its copy and around setting the id string, so no exception escapes into the library.

The parameter test needs to cover these cases. ec_sm2_missing_parameters reports 1 on an empty key. Copying our SM2 parameters into that key succeeds. After the copy, missing_parameters reports 0, cmp_parameters against the source reports 1, EC_KEY_is_sm2 holds on the result, and ERR_peek_error is zero. Then I'll encode the parameters with eckey_sm2_param_encode and decode them into another empty key, which must compare equal to the source. A prime256v1 key must compare unequal, so the comparison does more than match on whether both keys have a curve.

The legacy private-key test encodes with old_ec_sm2_priv_encode and decodes into an empty key. It then checks that the result is an EC key, is still marked as SM2, and has the same private scalar as the library key. The encoded buffer holds key material, so it is released with OPENSSL_clear_free. For input that cannot be decoded, I'll use a four-byte fragment whose outer SEQUENCE announces more bytes than it contains. The decoder must return 0 for it.

Other code still needs a look. Any other caller of ec_of that expected a key from a non-EC pkey now gets null, so those call sites should be checked. The Sm2Hooks fixture has to provide ours, lib and referencePkey in the form these tests assume.